A coefficient that lies beyond the collector's 32-bit float range is refused, but the probe-file loader and the channel editor call it "not a number". Users need such values reported as out of range, while text that is no number at all is still reported as before.

Today checkCoefficients parses each cell with toDouble and uses one test for everything: not parsed, not finite, or larger in magnitude than float max. All three end up as BadCell::Coefficient. So "1e39" and even "1e400", which Qt will not parse as a double at all, get the same message as "abc". I am adding a separate BadCell value, CoefficientRange, that carries row, list and text just like Coefficient. I will update the header comment so the check reads as "a number the collector keeps as a 32-bit float". I am not adding a side flag to Coefficient, because the callers already switch on what.

I will put the classification in one shared text check in the collector code, so that the probe file, the fit and the driver all agree on what a valid coefficient is. The driver also stops turning bad text silently into 0. That shared check needs a strict decimal pattern, so that "nan" and "inf" still count as not a number. The callers need work too: readIni needs its own range message, badCellText needs a new case, and checkChannels must stop on either kind at the row in question. Tests should pin down these cases: "1e39" and "1e400" give CoefficientRange, "nan", "inf" and "abc" give Coefficient, " 1.5 " is accepted, and row and list point at the right cell.